Converting a large log is slow. Most of a message body is plain text, yet the converter still reads, examines and writes every line on its own. The output must stay byte-for-byte the same while ordinary text lines are handled in bulk, so that big logs convert much faster.

Today the body loop of convertLog handles one line per turn. It calls escapeControlLine, then writeLine, then files_.readLine, joinSplitCharacter and parseLogLine. For ordinary message text none of these steps changes anything. I want to copy a run of such lines from the log's buffer to the output in one piece, right after writeLine. The copy is only correct if it uses exactly the tests the steps use. So I am taking the escape test out of escapeControlLine as isControlLike, exposing parseLogLine's first look at a line as lineKind, and combining these with endsInLoneLeadByte in passesUnchanged. If I wrote a second set of checks, it could drift away from the real ones.

The edge cases come from the loop itself. A line qualifies only if it ends in CR LF and that LF is already in the buffer. A lone CR goes the long way. At least two bytes must remain after the line, otherwise atEndOfFile would stop the loop before that line was written. The buffer holds at most one block, so the copy runs at least once per block. The file layer needs bufferedInput and copyBufferedLines. Tests should check that the output is identical for split double-byte characters, "#w"-style lines, headers, lone CRs, and lines that end right at the end of the file or at a block boundary.